This test file defines its own window test helpers: a fixture that sets up temporary input and output folders and writes the ini, a helper that reads a job-table column, and a loop that waits for a batch to finish. Other window tests need the same helpers and would end up copying them. These helpers should live in one shared support place so every test uses a single copy.

Right now the file builds on test::WindowFixture with a local Flow struct. Flow owns two QTemporaryDirs, out and in. Its startWith writes an ini with OutPath pointing at out and an Options section (default "After_Done=3\nThread_Count=1\n"), then calls start. Flow also has copy, which copies a source file into in, and outputs, which lists the files in out, hidden ones included, sorted by name. Two free functions sit in the anonymous namespace as well. column collects the text of one JobColumn across every row. waitForBatchEnd polls batchRunning every 50 ms for up to seconds*20 iterations (120 seconds by default) and returns whether the batch stopped. None of these depend on this file, so other window tests would have to copy them.

I plan to move them, unchanged, into a shared support header. It will sit beside WindowFixture and hold test::WindowFlow plus test::column and test::waitForBatchEnd, and this file will include that header in place of support/WindowFixture.h. I'll keep the existing call sites compiling through using-declarations, including using Flow = test::WindowFlow, so no test body needs edits. The helpers that are specific to this file, names and log, stay local. The new header needs to pull in QTemporaryDir, QDir, QFile and QTest itself. It also has to keep the same default options string and the same timeout, so the tests behave as they do now. The existing tests passing unchanged is the check.